Application listings are built in two parallel ways in this file: once as a JSON value tree and once written straight out row by row. The two must produce identical output, and every change to a listing's fields has to be made twice. Comments on the direct writer also describe it only by pointing at the tree builder. I want a single way of producing a listing: drop the duplicate tree-building route. The listing output must not change, and the remaining comments should describe the code on their own terms.

Today the file has two routes to the same listing. `listApplications` walks the rows with `eachListingRow` and calls `rowToJson` for each one. For a dispatched row, `rowToJson` calls `approvalsOf`, which runs `APPROVALS_SELECT` for that application and builds an array of decisions. The other route is `writeList` with `writeRow`, `writeApprovals` and `writeDecision`, which write bytes directly through a `RowWriter`, with members in the order `writeJson` sorts them. Each of those writers is documented only by reference to its tree-building twin ("as writeJson writes approvalsOf's", "the members of rowToJson"). That means the tree code is also serving as the specification for the writer.

The direct writer is the route I want to keep. It avoids building a value per row, and it already handles the approvals statement through `ListingRow::approvals`, either shared or one per dispatched row. Keeping both routes means two field lists that can drift apart: state names for refused rows, the dispatch-only members, `orgName`, and the approvals array. The fix is to delete `approvalsOf`, `rowToJson` and `listApplications`. I could instead keep the tree builder as a reference implementation, but that keeps the maintenance cost I am trying to remove.

Once the tree code is gone, the writer comments have to stand alone. `writeDecision` becomes one decision with members in the order `writeJson` sorts them, reading columns of `APPROVALS_SELECT` starting at `first`. `writeApprovals` becomes the decisions taken on the row's application, in the order they were taken. `writeRow` becomes one row's members in sorted order. `listApplications` is the only thing that sat outside the anonymous namespace between the helpers and `writeList`, so the namespace no longer needs to close and reopen and can run on unbroken.

`listApplications` has external linkage, so it is probably declared in a header. That declaration needs to go, and I need to check every caller, including tests that might compare its output against `writeList`. Those callers should move to the writer route or be dropped. `eachListingRow` takes a boolean, and `listApplications` passed `false`. I need to look at what that flag controls, probably whether the approvals statement is prepared once and shared. If no caller passes `false` any more, that parameter and the per-row branch it selects may be dead. I will decide that separately rather than fold it in blindly. `APPROVALS_SELECT` is still used by the writer path, so it stays.

The edge cases worth keeping in mind are the ones only the tree builder made explicit. Refused rows take their state name from the refusing party and the remark, while other states use the waiting position. Only dispatched rows carry plate, driver, telephone, dispatch remark and date, `orgName`, and approvals. Dates mix millisecond text with local-time formatting. A dispatched application with no recorded decisions should still produce an empty approvals array if that is what the writer emits today.

A test should pin the exact bytes `writeList` produces for a listing that covers a refused row, a waiting row and a dispatched row with several decisions. It should also cover a dispatched row with none. It should check member order, decision order by `decided_at` then id, and that non-dispatched rows lack the dispatch members. If an existing test compares the tree output with the written output, I will turn it into a fixed expected-output test so the coverage survives removing the comparison target.